Opening a very long research text freezes the window. The text's layout is worked out by the toolkit in large lazy chunks, and each chunk can hold the event loop still for a quarter second or more. Jumping to the end or scrolling far down lays out everything before that point in one go. Typing, clicks and resizes should stay responsive while a long text is shown. After some seconds the whole text should be laid out at the current width, with a scroll bar that spans all of it. Loading another text in the meantime must still show that text whole and correct.

Today a text loaded through replaceContent is built in a fresh QTextDocument, swapped in, and given a cursor. Layout is then left entirely to QAbstractTextDocumentLayout. The toolkit does this lazily, in steps that grow to 200,000 characters, and each step stalls the event loop. Anything that needs a position further down, such as the end of the text or a deep scroll, forces everything before it to be laid out at once. The existing longLoadLetsWindowRunWithoutHalfText test only covers the load itself, not what happens after the text is shown.

My plan is for the editor to lay out a long text itself, from the top, in short timed steps between turns of the event loop. I use a zero-interval QTimer, m_layoutSteps, whose slot layoutSomeMore runs for about kLayoutStepMs per turn. Each turn asks the layout for a block roughly 2000 characters ahead, about a page, and moves m_laidOutTo forward. While this runs I hold back the toolkit's own steps by installing an event filter on the layout object, remembered in m_heldLayout. The alternatives are worse. Making the whole document layout synchronous freezes the window once, and trusting the toolkit's lazy steps leaves the long pauses. With the editor's own steps, a key or click waits one short step at most. Short texts, at or below kStepLayoutFrom characters or already laid out, skip all of this.

There are several edge cases. replaceContent swaps documents, so the layout object changes: the steps must stop when a new load starts, restart once it is shown, and release the filter from a stale layout. If layoutSomeMore finds that document()->documentLayout() is no longer the held one, it starts over. A change of width, for example from setRightMargin, makes the toolkit lay out again from the start. I detect this when the block just before m_laidOutTo has a lineCount of zero, and reset to the top. Typing during the steps only edits the document and should simply land in the text. Once the steps reach the end, the scroll bar range has to match the full document height, so the last size report must get through the filter.

Another file changes with this. A long bullet run is read as several bounded lists, probably because huge lists are costly to lay out. The window bench gains huge texts to measure all of this. A public isLaidOut() is useful for tests and for the bench. I also want an isEmpty() that agrees with Text().isEmpty(), including for a lone paragraph mark, a picture and an empty table, since callers should not guess emptiness from the character count.

The first test loads 5000 RTF paragraphs and checks that the document is over kStepLayoutFrom and not yet laid out. It then types, narrows the page with a right margin, and waits for isLaidOut. After that it checks that the typed text leads, that the last paragraph ends the text, and that every block has lines no wider than the page width. It also checks that the scroll bar maximum equals the document height minus the viewport height, within two pixels.

Next the test widens the page again, loads a short text while the long one is still unfinished and checks it is shown whole, then reloads the long text and checks it is complete. A second test runs isEmpty across the five RTF cases above and after setText of an empty string.